After a command that writes over the editor's status line ends, such as a yes/no question or the slot dialog, the status line comes back a display frame late. The window should show it again at once. A test should be able to check what is on screen at the moment a pass starts waiting.

In the editor pass, when no key is waiting, the order is wrong: it calls game.platform.pass(PassMicros) first and only then reprints the status line (when statusShown is false), advances the blink and redraws the cursor frame. Whatever the window presents during that wait is still the old picture with the question on row 25. The fix is to do the drawing first and then call pass, so the frame that goes out already has the status line back. The pollKey after the drawing stays where it is.

To test this headlessly, the headless platform needs a way to see the screen as each pass begins. I'm adding setPassHook alongside setIdleHook, storing it in passHook_. HeadlessPlatform::pass calls the hook before advance. The test prints a question on row 25 and clears statusShown. It then records the status line through the hook during the next editorPass, for both the 16-colour and 4-colour editions, and expects the first recorded line to be the construction status.